SortDatabase has grown into one long function. It reads the last record, checks whether the file is a sorted run plus one appended record, and moves that record into place. This makes it hard to read and hard to test. The fast path and its comb-sort fallback should keep behaving exactly as they do now, but with each step separable.

Today SortDatabase opens the file and reads the last record. It then runs a chunked loop using ScanCall and compareCalls. If any adjacent pair of the first count-1 records is not strictly ascending, or if one of them equals the last record's call, the loop clears sortedRun. It also counts the records in `before` that sort below the last one, and stops counting once it has passed that point. If the run is not sorted, the function closes the file and falls back to CombSortDatabase. If `before == count - 1`, it returns Ok without writing. Otherwise it shifts records and writes. A readFailed lambda is shared across all of this.

I'll split the scan into a private member, scanSortedRun. It returns a DbStatus, reports sortedRun and before through out-parameters, and returns Ok early rather than breaking. The shifting moves into insertLastRecord. SortDatabase keeps only the decisions. The lambda goes away, and fail is called directly with the same message. I need to make sure m_recordsRead is still counted the same way. A test should cover the early Ok for fewer than two records, an already-placed last record (nothing written), a duplicate key falling back to the comb sort, and an insert into the middle or front of the run.